After an update archive is written atomically, the caller has no way to tell later whether the file now at that path is the one it wrote. Another file renamed over it, or a FIFO put in its place, passes unnoticed. The write should be able to hand back the identity of exactly the file it placed, matching what a later digest of that path reports.

Today WriteFileAtomically writes to "<path>.tmp<pid>", fsyncs it, closes the descriptor, and only then renames the temporary over sPath. Once the descriptor is closed, any identity the caller takes would come from a fresh lookup of the path. A different file could be there by then, so the caller cannot tie what it wrote to what it later digests and mounts. Taking the identity from the descriptor before rename does not work either: the rename changes the inode's change time, so a later stat of the path would never match. So, only when the caller asks for an identity, I rename while the descriptor is still open and then read the identity from that same descriptor. That identity belongs to the written inode as it lies at sPath. I track bRenamed so the later rename after close is skipped.

If the rename fails, bOk goes false and the temporary is unlinked as before. If it succeeds but GetFileIdentity fails, the temporary name no longer exists, so the unlink does nothing. The new file stays at sPath and the answer is false. When pWritten is null, the old close-then-rename order is kept. The two-argument overload forwards a null pointer. The test should pin down several things. The identity returned by the write equals what Sha256HexOfFile reports, with a size of 5 for "bytes". A file renamed over the path gives a different identity. A FIFO at the path makes the digest fail without blocking.